When the player fails to start, nothing on stderr says why. The reason sits only in the run report, or in a box that nobody sees on a headless or scripted run. Someone starting it from a terminal or a script sees it exit and has to dig. A failed start-up should leave one plain English line on stderr. It should name what actually went wrong, for example a stage file that could not be loaded or a missing data/ or default/ folder, and point to Report_Game.txt for more.

Today RunStartupSteps walks the step list and stops at the first step whose run returns false, or after which AbortFlag is set. It logs "InitGame: %s failed" or "fatal error during %s" with the step name, and that is all. The caller gets only false, so WinMain has nothing to print. The cause of a failure is known only inside the failing step. The runner only knows the step's name.

So I keep two pieces of module state. One is the reason a step can note before it returns false, for which I add NoteStartupStop. The other is the name of the failed step, which the runner records in both stop paths. StartupStopLine builds the single line. It uses the noted reason if there is one, else it falls back to saying that the named step failed. Either way it adds the pointer to Report_Game.txt. It returns an empty string while no step has failed. I could change every step's signature to return a message instead, but the steps are plain bool callables spread over several files. A side channel leaves them, and AddStartupStepAfter users, alone. Both values are cleared at the start of each run so a stale reason can't leak into a later start.

The "direct play" step gets a wrapper that notes the stage file's host path via platform::HostPath when StartDirectPlay fails. PrepareDataFolder notes the declined copy, or tells a missing default/ apart from a failed copy. WinMain then passes StartupStopLine to HostWarn after InitGame fails. A test should pin down three things: the line for a noted reason, the fallback wording using the step name when nothing was noted, and an empty line after a run where every step succeeded.